The test runner receives the program's command line (with the emulator first in a cross-build) as a single semicolon-joined string and splits it when it runs. Words containing a semicolon, or characters that don't survive a compiler definition, arrive mangled. The runner should receive each word exactly as configured.

Right now `run_program` calls `command_line()`, which walks `OKMIAR_COMMAND` as one string and cuts it at every ';' with no escaping. A word that itself holds a semicolon is split in two, and an empty value still produces one empty word. The string probably reaches the compiler as a definition, so quotes or backslashes in a path would also have to be escaped correctly there.

I'd rather not make the runtime splitter smarter. Instead the build should generate a header, `program_command.h`, that defines `OKMIAR_COMMAND` as a braced list of C++ string literals, one per word. Then `words` is initialised from it directly and the parsing helper goes away. The build logic has to write each word as a properly escaped literal and put the generated directory on the include path. It should also stop passing the old definition, which still needs a look.

A test should probably run the program from a path containing spaces, quotes or backslashes, and cover a cross-build where the emulator brings extra arguments. It should check that argv matches the configured words exactly.